The lab manual test checks that every output line the manual shows appears, in order, in the console's answer. It cannot tell when the manual cuts a comma-separated list short. If the console wraps a list over several lines and the manual copies only the first line, ending in a comma, the test still passes. Readers then see a list that breaks off mid-way. The test should fail whenever the manual's line ends with a comma and the manual's next line does not match the console's next line.

Today the loop over `lab.console_lines` is a plain range-for. For every non-prompt line it calls `learner.find` on the line with trailing blanks stripped. `find` searches the answer from `next_` onward and advances past the match. The check only asks whether the line occurs somewhere later in the answer, so it accepts a manual that stops early. A list the console continues onto the next line, where the shown line ends in a comma, passes even if the manual drops the continuation. The test also has no access to what follows the match or to the manual's next line.

I'll turn the loop into an index loop so the manual's next line, `lines[n + 1]`, is reachable. I'll give `Learner` a small accessor that returns the answer line at `next_`, or an empty string once `next_` is past the end. I'm not adding a general "next lines must match" rule, because the manual legitimately skips lines elsewhere. The comma ending is the narrow signal that a list is meant to continue.

I'll run the check only when `find` succeeded, since a failed find already reports its own error and `next_` would mean nothing. When the comma line is the manual's last line, I'll compare an empty string with the accessor's result. That way a trailing comma at the end of both the manual and the answer passes, and a cut-off final line fails. The manual's next line gets trailing blanks stripped, matching how `find` compares. The failure message names the lab and quotes the line after which the manual cuts the output.